If the receive thread cannot be created when the device is started, std::thread throws and the exception escapes. The device has already been told to start, so it keeps streaming and nothing ever stops it. Thread creation failure should instead report the start as failed and leave the device quiet. Memory exhaustion during opening should likewise report failure and close whatever was opened, instead of throwing out of kx20m_open.

Right now startDevice clears pending input, sends CMD_START, resets stopFlag and then constructs rxTask. If that construction throws, std::system_error for no thread or bad_alloc, the exception leaves startDevice after the device has begun streaming. isStarted stays false, so nothing will send CMD_STOP later. I catch the exception right at the thread creation, because only here do I know that CMD_START already went out. There I discard pending data, send CMD_STOP, discard again to drop frames still in flight, and return false. The caller then reports the start as failed and closes the port. I ignore the result of sendCommand for CMD_STOP because I am returning failure anyway.

That alone does not cover kx20m_open. Port search and probing can allocate and throw too. So I move the body into an internal openAndStart and wrap it in a catch-all that calls kx20m_close and returns kOpenNoDevice. A test should make thread creation fail and check three things: startDevice returns false, CMD_STOP is the last command sent, and isStarted stays false.